When a face's area or perimeter is too large to fit in a double, the face list and the marked-area total print INF. They should show the usual "invalid data" message instead, so users get a clear notice rather than a meaningless number.

Today FaceListItemText builds the vertex letters or numbers, then always appends ", S=" and ", P=" through core::FormatNumber with answerDigits. MarkedAreaText formats whatever MarkedArea returns. When a huge face overflows, entry.area or entry.perimeter, or the summed marked area, becomes infinite, and the formatter produces INF. I will check for this at display time, because the values can be legitimately huge and nothing upstream needs to change. If either value is not finite under std::isfinite, the item ends with "): " followed by env.msg(49). The total shows env.msg(49) alone. NaN is also not finite, so it is caught too.

In the face list I keep the "Грань N: вершини: (…)" prefix so the user still sees which face is affected. Only the S/P part is replaced. The test sets square.area to HUGE_VAL and expects the item to read "…(A, B, C, D): Дані не коректні.". It then marks all faces in a list containing that face and expects MarkedAreaText to return exactly the message. The file may need <cmath> included if it is not already there.